On Windows, gzip cannot always open a save file whose folder name has characters outside the narrow code page, such as Japanese. The 8.3 short-name fallback fails when short names are off. Decompressing and compressing should work in any folder, whatever its name.

Right now DecompressFile and CompressFile run gzip with the app dir as the working folder and pass the target as a path. On Windows, targetArgument tries to swap the folder for its 8.3 short name, because the compressor's command line is narrow. That only works when a short name exists and points back to the same folder; GetShortName can return nothing, and a made-up short name can point somewhere else. Then the long Unicode path goes over as it is and gets garbled. Rather than patch the short-name path further, I'll start gzip in the target's own folder and hand it only the bare file name. The folder then reaches the process as a working directory, not through argv. That lets me drop GetShortName and targetArgument from the header. It also means the Unix and Windows paths are the same.

A name that starts with a dash would be read as an option, so in that case I prefix "./". WindowsChild watched both the working folder and the folder of the last argument. Those are now the same folder, so it can take one folder instead of a list. Tests should check that the arguments really are the bare name ("-d sgm.gz", "-1 -N sgm.sgd") for folders with blanks, Latin-1 and Japanese names. They should also round-trip a file in a Japanese folder and one whose name starts with a dash.